A progress box that is still open can be interrupted by a yes/no question, for example "Weiter?". That message box must appear on top of the progress box, and the user must be able to answer it. Afterwards the progress box must still be the active modal window and must keep accepting updates and showing its percentage. Nothing pins this interplay down today.

The progress-box tests already check that an open DLGPROGRESS blocks input to other windows and that the active modal widget goes back to none once the box is deleted. No test covers a message box raised while the box is open. This is a common pattern in the legacy call sites: count, show, update, then ask the user something mid-run. If the message box opened behind the progress box, or the box lost its modal status or its count afterwards, the run would stall or the bar would show wrong numbers.

I'll write a test that shows a box with a count of 4, updates to step 1, and then calls FABMESSAGEYESNO with a message hook installed. Inside the hook I record QApplication::activeModalWidget() and answer IDYES, so the test needs no real user input. The test should pin down five things. The answer comes back true. The recorded modal widget is not null and is not the progress box. The box is the active modal again afterwards. UPDATE(2, …) still succeeds. percentText() reads "50 %". I clear the hook right after the call so it does not leak into other tests. To reach the hook and FABMESSAGEYESNO, the test file needs to include the messagebox header.